The document holds the editor's settings only as loose integers, strings and a string-to-integer map. Nothing ties these to the editor. This means the line widths, tab width, word wrap, unsplittable-word rule, kinsoku, quote mark, forbidden character sets and the unsplittable word list can't be read or written as one unit. A document that never stored them also gets no sensible defaults. New users should start with the editor defaults. The template slots, which pair a template number with an open-properties flag, can be read but not changed.

Right now CTolDoc exposes templateSlots() only as a const array, and the editor values are scattered. The integers sit at docint::kEditorFirst plus six consecutive offsets, three strings live in strings_, and the word list is in maps_[0]. I want a single accessor pair that assembles an EditorSettings from those places and stores it back. The alternative is making every caller go through integer()/setString() with raw positions. That spreads the layout knowledge and skips validation, so I won't do it.

For reading, I treat a normal width of 0 at kEditorFirst as "never stored" and return EditorSettings::defaults(). Otherwise I fill each field and pass the result through checked(), so out-of-range stored values are corrected on the way in. For writing, I call checked() first, outside the lock, and then take valuesMutex_ once to write all six ints, the three strings and the rebuilt map. That way a reader never sees a half-written set. I index ints_ and strings_ directly because the positions are fixed constants, while setTemplateSlot uses at() because its slot comes from a caller.

buildNewUser should store the defaults explicitly so new documents carry real values. A test should check four things. A fresh document's editorSettings() equals defaults. A set/get round trip preserves every field, including word order and checked flags. Out-of-range input comes back corrected. A zero normal width yields defaults even when the other values are non-zero.